Turning on the tone-marks option already shows pinyin with tone marks in the word panel and the whole entry. The search result list still shows numbered pinyin such as "zhong1 guo2" in the bracketed parts of each row's definition text. Rows from a search made with the option on should show marked pinyin too, so the list matches the rest of the display.

Today OnSearchResult builds each row from the engine's callback. HeadwordRowText fills the left cell, DefinitionRowText fills the right one, and the result goes straight to AddRow. Nothing on that path looks at the tone-marks setting, so bracketed pinyin in the definition keeps its numbers. I'll read ToneMarksOn() once in RunSearch, just before SearchDictionary, and keep it in a file-level int. That way every row of one search uses the same choice even if the option is toggled while results are still arriving. It also fits the toggle handler's intent that result rows change only from the next search on.

For each row, when the flag is set, I run MarkBracketedPinyin on the right cell. I then copy the resulting u16string, with its terminator, back into the fixed ROW_TEXT_SIZE buffer. This relies on marked pinyin never being longer than the numbered form, since each digit is replaced by a single combined vowel. I'll note that assumption in the code rather than add a bounds check. The headword cell is left alone. A test should check that a row such as "[zhong1 guo2]" comes out marked with the option on, unchanged with it off, and never longer than the original.